The text engine links HarfBuzz directly, so every program using the toolkit loads it at startup and cannot start at all where it is missing. Even plain Latin text pays that cost. HarfBuzz should only come into memory when some text actually needs shaping, such as Hebrew. If it cannot be found, text should still draw, in the right order but without joining.

Today FontInstance includes hb-ft.h and calls hb_ft_font_create_referenced, hb_ft_font_set_load_flags and hb_font_destroy directly. The shaping code also calls hb_buffer_* and hb_shape, and it uses hb_unicode_general_category for IsMark and IsFormat. Those direct references make HarfBuzz a hard link-time dependency, even though ShaperFont is only asked for by text that needs shaping. I'll open libharfbuzz.so.0 with dlopen on first use and look up each function once, keeping the table in a static. Once loaded, the library stays open for the program's life, because shaper objects live as long as the font instances. If the library or any symbol is missing, the opener returns null. ShaperFont then returns null, the destructor only calls font_destroy when m_Shaper exists, and AddShaped falls back to AddNominal.

AddNominal must now emit a right-to-left run in reverse, so the fallback order is still correct. IsMark and IsFormat can't use HarfBuzz any more or they would pull it in for every character. Fribidi's NSM and BN classes are close enough for this, with BN limited to characters at 0x80 and above so control codes aren't counted. A death test in its own process should check /proc/self/maps. After drawing Latin text with a fallback CJK character, libharfbuzz must not be mapped. After drawing a Hebrew word, it must be.